The test sources do not follow the project's formatting style. Many data rows run well past the column limit, and small helpers such as the bytes conversion sit on one line. Other test files use the same patterns. Running the formatter over the tests therefore produces a large diff, which buries real changes in review and makes a format check impossible to enforce. I want the message-text tests, and the other tests with the same patterns, brought into line with the formatter's output. No test name, input or expected value may change, and the tests must behave exactly as before.

The message-text test file is correct but untidy. The `bytes` helper is a one-line function body. Twelve of the `QTest::newRow` rows in `split_data` and `join_data` chain the row name, input, separator, limit and expected list onto a single line far wider than the other code. A few rows already wrap by hand and align their continuation under the first `<<`. Others do not. Of the hand-wrapped rows, only "schedule" and "login request" already match what the formatter produces. The number, date-time and fuzz tests show the same one-line helpers and over-long lines, so this is one formatting pass across the tests, not a fix to a single file.

The cause is simple: this code is laid out by hand, not as the formatter would lay it out. Settings that break short function bodies onto separate lines and enforce a column limit of about a hundred characters would explain every difference. I take the formatter's output as it is rather than hand-tuning a layout. A hand-made layout would drift again the next time someone reformats, and the point is that reformatting becomes a no-op.

The one place I must be careful is the adjacent string literals. Rows such as "0x80 starts a pair", "separator after a pair" and "GBK bytes unchanged" write `"\x80" "fgx"`, `"\xC4\xEA" "fg1"` and `"\xBF\xBC" "fg\xC4\x66"` as two literals on purpose. A hex escape swallows every hex digit that follows it, so joining them would turn `\x80f` or `\xEAf` into a single out-of-range escape and silently change the test input. The formatter keeps them as separate tokens. It does put each piece on its own line, which looks awkward but leaves the bytes the same. I will not merge them to make the layout prettier. Rows like "trail byte f then g" are different: `"a\xC4\x66gfgb"` already ends the escape at `g`, which is not a hex digit, so that row is fine as one literal.

The edge cases to watch are semantic. Each row name has to stay exactly as it is, because QTest reports failures by row name. Each `ByteList` must keep its order, and each limit value, including `NoLimit`, `0` and `-3`, must stay put. The `<<` chain is only split across lines, never reordered, so the column order declared by `addColumn` still lines up. The same goes for the fuzz piece tables. They are re-laid into aligned columns by the formatter, and their entries and order must be unchanged so that the pieces a given seed picks stay the same.

Beyond this file, the number-text test, the date-time test and the two fuzz tests need the same treatment. That covers one-line helpers such as `text`, `gbk` and `hex`, a single-line if/else around `qunsetenv` and `qputenv`, a one-line `for` with an `if` body in `nonZero`, and long `QVERIFY2` calls and ternaries. Any other test or source file in the project probably needs a look with the same formatter run, so that the whole tree is consistent.

No new test is needed, because behaviour does not change. What confirms the work is that the existing suites still pass with the same row names, and that running the formatter again over these files changes nothing. A format check in the build or CI could then pin that down.